Sounds.dat is hand-edited, and its handling of malformed lines has no test. A line may have no file, an empty name, a folder, a non-wave file or extra fields. Each such line should still give a table entry. A name whose file cannot be loaded should give no sound. Usable lines should still load, with extra fields ignored. Init must still succeed, so a sloppy data file never breaks audio start-up.

The current tests check that a well-formed Sounds.dat fills SoundTable, with count("Engine") equal to 1, and that a missing file leaves the table empty. Nothing covers the messy lines a hand-written file tends to have. The file uses CRLF endings and name;file;3d fields. I want to pin down what Init(nullptr) does with each kind of bad line and still have it return 1. I am adding a test, not changing the loader. If the test fails, I look at the parser then.

Each case needs checking separately:
- "onlyname" has no separator.
- "nofile;" has an empty file field.
- ";a.wav" has an empty name but a good file.
- "dir;folder;3d" points at a directory under Data/Sounds.
- "self;Sounds.dat" points at a file that is not a wave.
- "extra;a.wav;3d;more;fields" has trailing fields.

For the four broken names, I assert the key exists once and that GetSound returns null. A SCOPED_TRACE per name makes a failure say which line caused it. The empty name still counts as a key and yields a real sound. The extra-fields line must load and keep its 3D flag, which I check through Is3D() equal to 1. This pins down that surplus fields are ignored rather than the whole line being rejected.